Right now, `system/get_state` answers anyone who may talk to the agent, and that includes a client that only holds one VE. The state it returns names every client's and every operator's queues and pools. That is more than a single-VE holder should see. Only callers with root rights, such as the daemon's own user, should get the state. Others should be refused with error 414 and get no state text at all.

The director's command table lists `get_state` with its flag set to true, and both it and `get_configuration`, which sits beside it, hand the accesser to their handlers. So today a caller authenticated as VE 101 gets the full state, and the unit case in Director.SystemCommands expects "state" and a copy going up for 101. I will flip the table flag for `get_state` to false. This reuses whatever root-only gating the table already applies to restricted rows, so I am not adding a check inside getState itself. I need to confirm that a false flag really maps to error 414 for non-root accessers and still forwards a copy for root. The unit cases then become two: 101 gets "error 414" with nothing going up, and -1 gets "state" with a copy going up.

End to end, I will extend the existing Rights test and rename it to say that the state is hidden too. Through `runClient` with KRA_CALL, a plain `send system get_state` should exit 0 and print `<state>`. The same call with `--auth 101` should exit 1, print `<code>414</code>`, and contain no `<state>` anywhere. That last check makes sure no partial state leaks out alongside the error. Using the `ProgramRun` result needs a using-declaration. After these runs, the agent must still stop cleanly.